Every start currently builds both side panels, the code library on the left and the snippets on the right, even though few sessions ever open them. That slows start-up for nothing. Each panel should be built only when first needed, and should behave exactly as it does today.

Today InstallCodeLibrary and InstallSnippets each create their panel, hand it to setSidePanel, and capture the raw pointer in every command and hook. The panel exists from the start whether it is used or not. I will add a template on FrmMain that returns the panel already in the side's slot, checked with qobject_cast, or creates one with the window and installs it. I prefer this to a lazy pointer in each install function because the window's slot stays the only record of whether a panel exists. Each install function then captures a small lambda that calls this helper.

The edge cases are the work that used to happen at install time. The snippets panel used to receive LastSPath from the SnippetList hook at start-up. That hook should now only act on a panel that already exists, so a fresh panel must read the group when it is created. Turning the code library off should not create the panel just to call settleEdits. The install-time updateCommands call goes away, so I have to disable mnuRemoveCode and mnuRename myself, since nothing is selected yet. qobject_cast needs Q_OBJECT on both panel classes, which I still need to check. Tests should pin down that no panel exists after start-up, that toggling the menu creates exactly one panel, that a new snippets panel opens on the last group, and that remove and rename start out disabled.